The Chinese money spelling functions, CnMoneyText and GetCnMoney, take their amount as TMoneyAmount rather than a plain signed 64-bit count of ten-thousandths of a yuan. Callers should be able to pass a qint64 directly, with no change in the resulting text.

CnMoneyText already treats the amount as a signed 64-bit integer scaled by 10000. It handles negatives by spelling the absolute value with "负" in front, noting that the magnitude of the lowest 64-bit value still fits an unsigned number. It then calls SpellMoney with quint64(amount / 10000) and amount % 10000. GetCnMoney traces non-zero amounts as double(amount) / 10000. All of this arithmetic assumes a qint64, so writing qint64 in the signatures says what the code really relies on. I am not putting a conversion at each call site, and I am not keeping the alias in these two signatures.

The header declarations have to change to match. Any caller that passes a TMoneyAmount still needs a look to confirm it converts to qint64 without loss. Tests should pin down zero, a positive value with a fractional part, a negative value, and the lowest 64-bit value, whose "负" prefix depends on the unsigned magnitude path.